A command run through the headless editor host can fail without the run noticing. Many engine and plugin commands report failure only through the log, for example "Error: Could not save asset …", and write nothing to the output device they were given. Today such a command counts as a success, and a scripted run ends with status 0. Any error-level log line written while a command runs, including during the engine frame that follows it, should fail that command and the run. Warnings should not. Each command should be judged on its own.

Right now FEditorHost::Exec decides success from two things: the return value of FHostConsoleCommands::Execute, or the engine fallback when the command is not found, and whatever goes through the output wrapper passed as Ar. After that it may call RunEngineFrame, then ORs the failure into GCommandFailed. A command like Quovex.SaveAsset that calls UE_LOG(..., Error, ...) on a failed save never touches Ar, so bSucceeded stays true. Changing every such command to report through Ar is not practical, because many of them are engine or plugin code. The only place all of them meet is GLog. So I will register a scoped FOutputDevice on GLog, after the early refusals, for the span of Execute, the fallback and the engine frame, and then AND the result with "no error seen". Being an RAII object means it removes itself from GLog on every return path. Adding the Misc/OutputDeviceRedirector.h include is what lets Exec call AddOutputDevice and RemoveOutputDevice on GLog.

The threshold is Verbosity <= ELogVerbosity::Error, with NoLogging excluded. That catches Error and Fatal, leaves Warning alone, and avoids the zero value counting as an error. Because the watcher is created fresh for each Exec call, one bad command does not taint the next. GCommandFailed still stays sticky for the run's exit status. Tests should check that a command logging only a warning succeeds and does not set HasCommandFailed. They should check that one logging only an error returns false and sets it, and that a later warning-only command succeeds again. End to end, SaveAsset on a missing asset should give exit status 1 while later commands still run, and closing a wizard that is not open should fail while open-then-close ends with status 0.